The results-page tests describe each fake recovered file through a small local struct named `Spec`, which holds name, size, modified time, a folder flag and a few other fields. That name is generic enough to clash with, or be confused with, other "spec" names that test code may pull in, and it does not say what the struct is: the outline of one fake file. Give the helper a clearer, distinct name, and use it consistently across the tests. No test's behaviour or expectations should change.

Today the test file declares a plain aggregate, `Spec`, with a `name`, a `size` defaulting to 1, a `modified` defaulting to 0, a `folder` flag and a few fields between them. `MakeItem` turns one of these into a `RecoveredItem` by calling `testing::FakeEngine::Item` with `kTag` and then copying size and modified time across. The fixture's `Build` takes a vector of them. So do the shared `kMixed` table and the pagination test that makes 250 entries, while the hundred-thousand-file timing test builds one per iteration.

The problem is only the name. `Spec` is the kind of identifier that other headers, or gtest-adjacent helpers, may well declare too. Sitting at namespace scope in a test translation unit, it is at risk of an ambiguity or redefinition as includes change. It also reads as "test specification", not "description of one fake file". I am picking `Shape` because it says what the struct holds, the outward shape of a recovered item, and it is short enough to keep the brace-initialised tables readable. I could wrap the struct in an anonymous namespace and keep the old name. That would limit linkage but would not fix the readability, and it would still leave room for a clash with anything visible in the same scope. I probably need to check whether other names in the file are already in such a namespace, but the rename is the direct fix.

Everything that mentions the type has to move together: the struct declaration, `MakeItem`'s parameter, `Build`'s parameter, the `kMixed` declaration, and the local variables in the pagination and timing tests. For consistency I will also rename the matching local names, the `specs` parameter and vector, to `shapes`. The field names and their defaults stay as they are, so every aggregate initialiser, such as `{"a.jpg", 10}` or the computed `"IMG_"` names with `uint64_t(i)`, keeps compiling to the same values.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged. In particular, the pagination test should still see three pages for 250 rows, and the bulk-build test should still build within the same limit. That shows the rename is purely cosmetic.